The preferences file, its folder, and any kept copy of a damaged preferences file are created with the system's default permissions, so other accounts on the same machine can often read the user's settings. These files hold the user's data. The folders and files the preferences store creates, including the backup copy, should be readable only by their owner.

Today Preferences::write calls fs::create_directories on the parent of m_file and ignores the error code, so the folder gets the default mode. When the current file exists but cannot be parsed, it builds a ".corrupted." name from the clock's milliseconds and copies the file with copy_file and skip_existing. That copy also gets default permissions. The same create_directories call turns up in the startup repair, the session file store, the document cache and the box file system, and a hand-built corrupted copy turns up in the startup repair. I'm routing all of them through one shared private-files helper, createPrivateFolders and keepCorruptedCopy, rather than adding chmod calls at each site. That keeps the owner-only rule and the backup naming in one place.

One difference to watch: createPrivateFolders probably throws a LumaplanError where the old code silently ignored errors. Write now fails loudly if the folder cannot be made, and I should check that callers cope with that. A test should check that the created folder and the corrupted copy carry owner-only permissions, that the copy's name still embeds the timestamp, and that an unreadable file is still preserved and not overwritten without a copy.